SQLNativeSql and SQLNativeSqlW break down on large texts and large buffers. The back end is offered at most 32767 bytes however big the caller's buffer is. The length returned is tied to 16 bits. The wide call probably reports only what fit in its work buffer, not the whole text. Both calls should offer the caller's whole buffer and cut the text to it with 01004. They should always return the length of the whole native text: bytes for the narrow call, UTF-16 characters for the wide one. This should hold when the text is cut and when no buffer is passed, so callers can size a second call correctly.

Today CN_NativeSql hands the back end's NativeSql a 16-bit size and a 16-bit length out. For the narrow call it passes outMax capped at 32767. For the wide call it allocates a UTF-8 work buffer of 4*outMax+1, also capped at 32767, and then converts whatever landed there. So a 70000-byte narrow buffer is offered 32767 bytes. A native text longer than that cannot be reported, because the length is an int16_t. In the wide path the character count probably comes from the converted work buffer, which undercounts when the UTF-8 form was cut. The existing test even pins the cap, expecting nativeSize to be 32767 for a 70000-byte buffer.

The root cause is the back-end interface's width. I widen NativeSql's size and length to int32_t throughout. The narrow call can then pass outMax straight through and take the byte count as the total. The back end must always report the whole answer's length, whether it cut the text to the buffer (returning 19) or got no buffer at all. The script stub in this test file must follow that contract. It takes int32_t, sets *outLen to strlen of the whole text, and returns 0 with no buffer. It returns 19 for a zero or negative room. Otherwise it copies at most len-1 bytes plus a terminator and returns 19 only if something was cut. That gives the tests realistic truncation behaviour instead of snprintf's silent cut.

The wide path needs more thought. Once the UTF-8 is cut, I cannot know the whole text's UTF-16 length from bytes alone. I could allocate 4*outMax+1 without a cap, but for a buffer like 0x7FFFFFF0 characters that is absurd. Instead I try a first work buffer sized for the caller but capped at 65537 bytes. If the back end says it cut the text and reports a length at or beyond that size, I retry once with exactly bytes+1 and convert the whole thing. That way the character count covers every character. Then, if the conversion to the caller's buffer cuts, the result becomes truncated as well. With no output buffer I still have to fetch the text to count its characters, so the work buffer is at least one byte and the retry fills it in.

Edge cases I need to cover come next. A null buffer returns SQL_SUCCESS with the full length. A non-null buffer with zero room returns SQL_SUCCESS_WITH_INFO. A cut in the middle of the text leaves a terminated prefix of outMax-1 characters. I allow one retry only, so a back end that keeps growing cannot loop forever. A calloc failure returns the memory error. Surrogate pairs should count as two UTF-16 units. The diagnostic on a cut stays 01004 on the connection handle.

Other places move with this. The real back end's NativeSql and its own unit test switch to int32_t lengths. That test's GetCursorName call keeps its int16_t length, so it needs its own variable. The integration tests should cover both narrow and wide forms across sizes beyond 16 bits.

In this file, the test for a 70000-byte buffer should expect nativeSize to be exactly 70000. A cut narrow call into 8 bytes should give "select ", 01004, and a length of 17, and a null-buffer call also 17. For the huge wide buffer, nativeSize should land between 9 and 65537. A new wide test with 70000 e-acute characters should pin the length at 70009 in every mode: full, cut to 9, null, and zero room. Since that text's UTF-8 form is well past 65537 bytes, the test also exercises the retry.